A request's time-out should run on the process clock, the same clock that sleeps and the pacing thread use, not on real time. Today a silent device under a long time-out can hold a test thread for the whole minute even when the test has moved the clock on. Moving the clock should end such a wait at once and count as time passed. That includes a move made while the request is still going out. Tests can then cover long time-outs without waiting them out, and the failure is still recorded the usual way.

The transaction code waits for a reply until a deadline set by m_nDefaultTimeout. I need to check how that wait is done. It probably reads a clock that AdvanceClockMs does not touch, or it blocks in a way a clock move cannot wake. Either way, a 60'000 ms time-out against a NoReply fault runs its full real length.

I want the deadline taken from the process clock, and the wait to return when the clock moves. SleepMs and the pacing thread's Pause should behave the same way, so all three wake on a move and treat it as elapsed time. That is better than shortening time-outs in tests, because it keeps the real path under test. One edge case matters. If the clock moves after the deadline is computed but before the wait starts, as when the simulated device moves it while dropping the request, the wait must see that the deadline has already passed. It must not sleep until the next move.

The test pins down two things. In the first, SkipSilence is off, a thread advances the clock every 50 ms, and a minute-long time-out must fail with SendStatusRead returning 0 well inside 10 real seconds. LastFailedCode must be 0x2001. In the second, SkipSilence is on and the device itself moves the clock during the send. The failure must again come quickly, and the next SendStatusRead must succeed, so the comm object is left usable after the time-out.